When the X server goes away while the game is running, the game should end cleanly. It should exit with status 1, print one line saying that the connection to the X display was lost, and leave no child processes behind.

The WindowEnd tests already cover a game ended by SIGTERM at any point during startup, and the TakenAway cases cover things being taken from under the game. None of them covers the X server itself dying mid-game. What the game does on a lost connection now still needs a look. Xlib's default IO error handler probably exits without the game's own message or cleanup, so children could be left behind. I want the exit path to be deliberate: one clear line and status 1. The same teardown should run that the SIGTERM path relies on.

The test starts a desktop with Manager::None, starts the game, and waits for "Vorlumen: first frame run" so it is really playing. It records the game's children first, then stops X. It checks three things: exit code 1 within EndMs, the message appearing exactly once (not repeated by several failing calls), and ExpectNothingLeft().